Compacting JSON that holds long string values does more work than it needs to. The scan that finds where a string literal ends walks every character of the string one by one, while what matters is only where the quote characters are and whether a backslash escapes them. I want the end of each string found faster, with the results exactly as they are now. That includes GB18030 text, where the byte 0x5C can be the second byte of a two-byte character and then escapes nothing. Strings that are never closed must still run to the end of the text.

Today `StringLiteralEnd` starts just after the opening quote and steps through the text. A byte of 0x80 or above is a lead byte, so it skips `platform::Gb18030CharLength` bytes. A backslash skips itself and then the whole character after it. The first bare quote byte ends the literal, and if none is found the result is the text size. This is correct, but it does a branch for every byte, and long strings are probably where compacting spends its time. The walk is needed only because a backslash byte may really be the second byte of a two-byte character. A quote byte never can be, since the later bytes of multi-byte characters are 0x30 or higher.

So I will jump straight to each candidate quote with `memchr` and then decide whether it is escaped. I look at the run of backslashes just before it. If there is no run, the quote closes the string. The first byte of the run can be a trail byte only if the byte before the run is 0x81 or higher. Otherwise the parity of the run settles it: an odd run means the quote is escaped. When such a byte does stand before the run, I walk the characters from the current start, which is always a character boundary outside any escape, to the quote. That walk lives in a small helper that tracks whether the previous character was an unescaped backslash. After an escaped quote, the search goes on one byte past it. The run scan must stop at `at` so it never reads back before the current segment.

The tests should keep the existing case where a trail 0x5C escapes nothing and the unclosed-string case. I will add two more. One is a backslash before a two-byte character whose second byte is 0x5C, and that string must close. The other is a real backslash after a two-byte character whose second byte is 0x81, which escapes the quote so the string stays open and the rest is left alone. The second case hits the walking branch even though the byte before the run is itself a trail byte.